On platforms where the threads due at one simulated instant run in parallel, a controller's tick and the robot's frames race. Whether a tick at time t sees a setpoint, heartbeat or parameter write then depends on thread scheduling, not on when the frame was sent. The wanted outcome is that a tick at t sees exactly the frames sent before t, in the order of their time stamps. Requests must still be answered at once, and a read after a write must return the write. Callers running their own physics also need to supply the rotor's state through SetRotorState and read back the motor voltage.

Today `OnRobotFrame` handles every frame on the sending thread, under the core's mutex. A heartbeat goes to `HandleHeartbeat` and everything else to `HandleCommand`, which receives the outbox so that replies such as the parameter read, the firmware version and the follower echo leave in the same call. There is one `ParameterStore params_`, and the control step and the answers to the robot both use it. That works when ticks and frames are serialised. On a platform that runs the threads due at one instant in parallel, the state a tick sees depends on which thread won the lock. A frame can also arrive after a frame with a later stamp, as a heartbeat stamped 400 µs can arrive after a setpoint stamped 1000 µs.

I want to split each frame into two parts. The answer has to happen on receipt: the robot is waiting for replies, and a read after a write has to see the write. The effect on the control step can wait. With kOnReceipt it is applied immediately, as now. With kAtNextTick the frame is copied into a queue, with its payload padded because the caller's buffer will not outlive the call, and the next tick applies it in time-stamp order. I will keep kOnReceipt as the constructor's default so existing callers and tests behave the same. The public controller then picks the timing from the platform port. An alternative is to make every tick wait on a barrier for all senders, but that needs knowledge of the other threads that the core does not have.

Keeping the answer immediate means answering from a store that can run ahead of `params_`. So I am adding `robotParams_`, which holds `params_` plus the writes not yet applied. Parameter reads, factory defaults and burn-flash all work on it. Burn-flash, and factory defaults when its flag is set, copy it into `burned_` at once, so a later read of the burned state agrees with what the robot sees. The follower echo, including the corrupt-echo fault, is sent from `Answer` while the follower effect is still queued. `HandleParameter` splits into a read half that needs the outbox and a write half that does not. `HandleCommand` and `HandleFollower` lose their outbox parameter, since nothing they do afterwards replies. Only a pure read or a firmware request is fully consumed by `Answer`. Everything else returns false and goes to the queue, including a short parameter write that never reaches `robotParams_`.

There are edge cases. Frames that share a time stamp but come from different threads touch different state, so their order within one stamp should not matter. I will probably still sort stably by stamp, to keep arrival order as the tie-break. A frame whose stamp equals the tick time needs a deliberate choice about which tick applies it, and the test's setpoint at 1000 µs should fix that choice. Ticks skipped because `Advance` ran late must each apply only their own slice of the queue.

The same change lets a caller drive the rotor from its own physics. `SetRotorState` takes effect from the first tick after `nowUs`, through a pending record stamped with `sinceUs`, so a value set mid-interval cannot change a tick already running. It rejects non-finite values. `ReleaseRotorState` hands the rotor back to the internal model, and `StepGivenRotor` skips the integration. `MotorVoltageBefore` answers from `voltsBeforeLastTick_` and `lastTickUs_`, so a physics thread at t reads the voltage the previous tick left, not a tick racing with it. `NextTickUs` exposes the schedule to the shared simulation, which probably now owns the tick.

The test should build a core with kAtNextTick. It should send a setpoint at 1000 µs and a heartbeat stamped 400 µs that arrives afterwards, then write kP and read it back. It should assert that exactly one reply comes out at once and that it carries the written value. After advancing, it should check the duty output and that the live parameter has taken the write.